Labels and group boxes each pick up the stock default GUI font on their own, and so does the main window. There is no single window font that they all share. The window should decide its font once, and its labels and group-box captions should paint in that same font for as long as the window lives.

Right now Label::PaintContent selects GetStockObject(DEFAULT_GUI_FONT) every time it paints. GroupBox::Create sends that same stock font with WM_SETFONT, and MainWindow::Create does the same for the main window. The font choice is spread over three places. Any change to how the window's font is chosen would leave the controls out of step with it.

I'll give MainWindow a font member that it chooses once in Create. It passes that font to Label::Create and GroupBox::Create. Label keeps the handle in m_font, and the group box hands it on through WM_SETFONT. Neither control owns or deletes the font. That only works if the window outlives them, and it does, because the window is destroyed before the MainWindow object goes, and the font member's comment says so.

I also considered having each control query its parent with WM_GETFONT. Passing the font in is more explicit, and it avoids querying the parent on every one-second repaint. The header comment for Label::Create should say the font belongs to the window.

A test should check that a label's text and a group box's caption use the window's font. It should also check that the font stays valid until the window is torn down.